Opening a year's database can blow up instead of failing cleanly. If another program holds a write lock on the file, or the file sits in a folder the user may not write to, the set-up statements run after the file opens throw. The application then escapes the normal "database could not be opened" path and can leave a half-open connection behind. Both cases should count as an ordinary failed open: the usual message, the parameters window, no open connection, and the file untouched. Error texts should also name the database file, so the user knows which one failed.

Right now `Database::openFile` checks that the file itself is writable, opens it through the SQLite driver in `mode=rw`, and with `checkTables` lists the tables. After that it sets `path_` and runs a few PRAGMAs: `temp_store`, `cache_size`, and with `checkTables` also `journal_mode = WAL` and `synchronous = FULL`. Those calls go through `exec` and `query`, which throw `DbError` on failure, and nothing in `openFile` catches them. So a lock held by another connection, or a folder where the engine cannot create its write-ahead log, turns into an exception out of what callers treat as a function that returns an `OpenResult`. Worse, `db_` stays open, because `close()` is never reached.

I'll wrap the whole PRAGMA block in a try. On `DbError` it closes the connection and returns a failed `OpenResult`. If the code is `SQLITE_READONLY`, or an extended code whose low byte is `SQLITE_READONLY`, I classify it as `OpenFailure::ReadOnly`, and anything else as `Other`. The message names the path and carries `e.message()`. I could have caught the exception at each caller instead, but `openFile` already reports every other failure through its return value. Keeping one contract in one place is simpler and guarantees no half-open connection anywhere.

I'll also check the folder up front when `checkTables` is set, since that is when WAL is requested. The engine needs to write its log beside the file, so an unwritable folder makes the database effectively read-only. I'll test it the same way as the file: `isWritable()` and also the owner write bit, because root passes `isWritable()` everywhere. Failing early with a clear "La carpeta … es de solo lectura" message beats relying on whatever error WAL setup happens to raise. The try/catch still covers it if something slips past the pre-check.

While I'm here, the raw driver text from a failed `db_.open()` and from the failed `sqlite_master` query is poor for the user. I'll prefix both with a sentence that names the path. Callers that display `detail` probably need no change, but the startup shell and the parameters rules should be checked. They must map these failures to their existing "exists but could not be opened" message and fall back to the parameters window.

Tests should cover both cases end to end. For the lock, a second raw sqlite3 connection sets `journal_mode = DELETE` and holds `BEGIN IMMEDIATE`. For the folder, its permissions are dropped to read and execute only. In each case startup must go through load, then parameters, show the database message, leave no connection open even while the parameters window runs, and leave the file's hash unchanged. Choosing a locked year from the parameters window should likewise return `SinBase` with one message, save no parameters, and leave the file unchanged.